The library's stat wrapper is called `Status`, both on the file-system abstraction and on `PosixFile`. That name hides that it is a plain `fstat` and reads like a status code. It should be called `Stat`, matching `StatAt` and stat(2), so callers can tell what it does.

Separately, the class that makes the real POSIX calls is hard to tell apart from the interface that callers and test doubles program against. It should have a distinct name so that production code and fakes can each say which one they mean.

Behaviour must not change.

Today the concrete implementation defines its methods as members of a class named `FileSystem`. Those methods are `OpenForReading`, `OpenFolder`, `StatAt`, `Status`, `FileSystemKind`, `ReadAt`, `CreateUnnamed`, `CreateNamed`, `Write`, `CopyRange`, `StartWriteBack` and the rest. Each one wraps a single syscall such as `fstat`, `openat`, `pread` or `sync_file_range`. Callers like `CheckTarget` and `ModeAndBlock` take a `FileSystem&`, and `PosixFile` holds a `FileSystem*` that defaults to `&SystemFileSystem()`. So `FileSystem` is the type everyone depends on. The test double `RecordingFiles` inherits from `qel::FileSystem` and forwards to the base for the real work. Because the interface and the real implementation look like one thing, a reader of the fake cannot tell whether it is extending an abstraction or a concrete POSIX class.

My plan is to give the syscall-backed implementation its own name, `PosixFileSystem`. `FileSystem` stays as the parameter and member type in the callers, which then keep working unchanged. I am not renaming the interface itself, because that would touch every signature that accepts a file system. The implementation is what needs the distinguishing name. `RecordingFiles` then derives from `qel::PosixFileSystem`, and every forwarding call becomes `PosixFileSystem::X(...)`. That makes clear it layers faults and recording over the real calls. I still need to check that `SystemFileSystem()` returns an instance of the renamed class and that the header declares it as implementing `FileSystem`.

The second part is renaming `Status` to `Stat`. The method already sits next to `StatAt`, and its body is just `ErrorOf(::fstat(fd, &st))`, so `Stat` states what it is. `RecordingFiles` marks its version `override`, so the method is virtual. The rename therefore has to land in the interface, the POSIX implementation and every override at once. `override` helps here: a fake that still says `Status` will fail to compile rather than quietly stop intercepting. The call sites in `CheckTarget` and `ModeAndBlock` move to `files.Stat`. `PosixFile` has a private `Status(struct stat&)` helper used by `Length`, `Stamp` and `ReadWriteBits`. I am renaming it to `Stat` as well, so the wrapper and what it wraps share a name. Other fakes or callers elsewhere in the project probably still say `Status` and need a search.

Some names I am deliberately leaving alone. The `FileCall::kStatus` enumerator that `RecordingFiles::Stat` records stays as it is, so tests that assert on call sequences are unaffected. The `after_status` hook keeps its name and its behaviour: it runs only when the stat succeeds. Renaming those would spread into test expectations for no behavioural gain.

A few edge cases need care. `RecordingFiles::Flush` inspects `st.st_mode` to relabel a folder flush as `kFlushFolder`. I need to check how it fills `st` there: if it calls the virtual stat, the new name must be used. Also, `Close` calls the base before checking the planted fault, because close(2) releases the descriptor even on failure. That ordering stays exactly as it is. `FileSystemKind` still calls the base and then overrides `kind` when `offers_.kind` is non-zero.

For tests, the existing suite is the main check, since nothing should behave differently. Fault injection on the stat step should still surface through `PosixFile::Length` and `Stamp` as the mapped HRESULT. The `after_status` callback should still fire after a successful `Stat`. The same-file detection in `CheckTarget` should still return `QEL_E_SAME_FILE` when source and target share a device and inode. A build that compiles every `override` in `RecordingFiles` confirms the fake still hooks the renamed virtual.